When a run is killed partway through, the hidden temporary files it was writing stay in the target folder for good, and nothing ever cleans them up. Also, when a new target has no companion file that the old one had, the outdated companion survives the replacement. Leftovers from dead runs should be cleared automatically, without touching files that another running instance is still writing. Stale companions should go only after a successful commit.

Today TargetFiles::add makes a temporary with makeUniqueFile, which uses a prefix, ten random letters or digits and the extension. It closes the descriptor straight away and keeps only the temporary/final path pair. If the process dies before commit or discard, the dot-file stays. I can't just delete everything that matches the pattern when the next run starts, because another instance may be writing to the same target at that moment. So each temporary has to stay held for as long as it exists. I'll keep the descriptor open in a Held record next to the two paths. Before creating a new temporary, add() will remove only the unheld files that match the prefix, name length and suffix, using the platform held-file helpers. That matching needs the random-part length in one place, so it becomes a shared constant instead of the bare 10. makeUniqueFile's comment should say that its descriptor is what holds the file. The same scheme probably fits the other temporary-file users as well.

commit, drop and discard must close the held descriptor once they have renamed or unlinked the file. For outdated companions, I'll collect the final paths the new target must not keep, unlink them only when every rename succeeds, and clear the list on discard or failure. Tests should cover four things. A leftover from a killed run is gone after the next add. A temporary held by a live run survives. Stale companions disappear only on a successful commit. Discard leaves them in place.